Practice drills should be able to focus on chosen keys. Today every wave treats the map the same way. Enemies appear at any free place, picked uniformly at random. When an enemy acts unshot, the letter reported for it is always the map's own letter for that place.

In a drill, only places the drill has given a key should ever hold an enemy. The drill should decide which of those free places gets the next spawn, so practice leans toward the keys that need it. Lost enemies should be reported under the drill's letter, so progress records match what the player actually saw. Normal levels must behave exactly as before.

In WaveTick, every place without an actor goes into the empty list. The occupied count is computed as places_.size() minus empty.size(). The spawn place is a uniform pick from the empty list. When an enemy acts unshot, EnemyLost gets the letter from mapStore_->ReadString under the place's name. All four points assume that every place is usable and that its letter comes from the map. A drill breaks both assumptions: some places have no key in the drill, and the keyed places carry the drill's own letters.

So when drill_ is set, I leave a place out of the empty list if its drillPositions_ entry is empty. That means the occupied count can no longer be places minus empty, because keyless places would then count as occupied and hold back spawns. I count places that have an actor directly with std::count_if instead. The spawn choice goes to drill_->ChoosePlace, which gets the candidate indices, drillPositions_ and the random source. I clamp its answer to empty.size() - 1 so a bad index cannot read past the list. For the lost letter, I index (*keyLetters_) by the place index in drill mode and keep the map store lookup otherwise.

Edge cases need some care. When every keyed place is filled, or the drill keys no place at all, the list is empty and the early return still fires. The indexing assumes drillPositions_ and *keyLetters_ are sized like places_ whenever drill_ is set. Where those get filled still needs a look. The same listener interface is gaining a MissAimedAt hook, and shot records gain an aimed_at column. The drill's place choice probably draws on that data, but how ChoosePlace weighs it is for its own code.

Tests should check several things. A drill never spawns at a keyless place. Spawns continue while keyless places exist and the actor count is below waveTarget_. EnemyLost reports the drill letter rather than the map letter. An out-of-range ChoosePlace result stays inside the list. Without a drill, spawning and lost letters are unchanged.